Period searches exist, but their results never reach the exports. The HTML report shows only the raw light curve for each reported star, and the per-star CSV has no period columns. Users want each star's period result, with its periodogram and folded curve, in the report and as columns in the CSV.

At present gather_export_data fills ExportData with anchors, catalogue names, indices and the index-only stars, and nothing about periods. The HTML light-curve section and the stars CSV both build their output from ExportData, so neither can show a period. I'll have gather_export_data call star_periods with the store, results, indices, anchors and request, and keep the result as a periods vector on ExportData. Periods should only be computed when a file that shows them is requested. Per-file consumers then read from it instead of each running its own search.

Lookup goes through period_of(star). I could index by star like name_of does, but the vector is sparse: only stars that were searched appear. So I rely on it being in star order and use lower_bound, returning null when the star is missing. Consumers have to handle that null case: the CSV writes empty columns, and the HTML section is skipped. Tests should check period_of on stars that are present, absent, and past the end, and that periods stays empty when no file that shows them is requested.